CString has no way to hand its text to code that takes OLE strings (BSTR). Callers who need a BSTR now have to convert the text to 16-bit characters themselves and allocate the result themselves. That is repetitive, and it is easy to get the length or the freeing wrong. Ported code expects the MFC members CString::AllocSysString and CString::SetSysString to exist and to behave the usual way. The result should be a freshly allocated BSTR that the caller frees with SysFreeString. Running out of memory should raise the library's memory exception. SetSysString should replace an existing string, and a null pointer should be rejected.

At present CString keeps its text in an 8-bit Storage string built on AfxAllocator. It offers buffer access through GetBuffer and ReleaseBuffer but has no conversion to wide OLE strings. The header must now pull in the BSTR declarations, and the implementation file needs the charset header for MultiByteToWideChar and CP_ACP. While touching these files I will also reflow a few one-line members (Mid, Left, GetBuffer, operator==, the private Storage constructor) to match the surrounding style.

AllocSysString uses the standard two-pass approach. First I ask MultiByteToWideChar for the number of UTF-16 units that m_str.data() converts to over GetLength() bytes. An empty string skips this call and uses zero, because a zero-length input is probably treated as an error. Then I allocate with SysAllocStringLen(nullptr, units), which gives room for the terminator and leaves the contents to be filled. A null result raises AfxThrowMemoryException. When units is positive, the second call writes into the buffer. Passing the explicit length instead of -1 keeps embedded NULs, and it means the conversion does not count the terminator in the units.

SetSysString throws AfxThrowInvalidArgException on a null pbstr. It allocates the new string before freeing the old one, so if allocation throws, *pbstr is left untouched, as the header comment promises. It then frees the old value with SysFreeString, which should accept null, stores the new one and returns it.

Tests should check four things. An empty CString gives a non-null BSTR of length zero. ASCII text round-trips with the right SysStringLen. SetSysString replaces an existing BSTR and also works when the existing value is null. A null pbstr throws. The out-of-memory path is harder to reach, but a failing allocator hook would cover it if one exists.